When the window run shuts down, it stops the inbox and online feeds, the presence and the account by hand, in an order that only a comment explains. Other run paths that own the same workers probably need the same order, and this inline sequence is easy to reorder or forget. The shutdown order should live in one shared place, so every run path stops these workers the same way and presence sign-out is always the service's last request.

Today, when the frame loop ends, `WindowRun::run()` calls `services_.inbox->stop()`, `services_.online->stop()`, `presence_.stop()` and `account_.stop()` in that order. The comment gives the rule: workers stop before anything they point to goes away, and presence stops after the feeds so its sign-out is the last request the service sees. That rule lives only in this function, so any other place that owns these objects has to copy it. I want one small object that holds references to the account, the presence and the online services and does the stop in the agreed order. Then `run()` calls `workers_.stop()` and then drains pending lines as before.

I declare the member right after `services_` and build it from `account_`, `presence_` and `services_`, so all three exist before it. Because C++ destroys members in reverse order, it also goes away before them. If the object also stops the workers in its destructor, which seems likely, then an early exit from `run()` still shuts the workers down. That makes it important that calling stop twice does nothing; I need to check each worker's `stop()` for that. Every other run path that stops the same workers by hand should probably switch to the shared object, which will be in its own header. A test should fix the call order: inbox, then online, then presence, then account. It should also check that a second stop sends no extra requests.